The IniFiles tests spread one contract, that a failed ini read or write leaves nothing changed, over two small tests. One covers a missing target directory, a missing file and renaming onto a directory. The other covers a write that fails halfway under a file size limit. Each test has its own setup and checks its own leftover count. I want one test that runs every failure path against the same store and the same existing file. It should then confirm that the old file still holds its content and that no temporary file from any failed attempt is left behind.

Today FailedReadOrWriteChangesNothing fills a Store with a single int. It writes into a missing directory, reads a missing file and writes onto a directory, and it expects entries() to be 1 because only the directory remains. WriteThatFailsHalfwayLeavesTheOldFile starts fresh. It writes keep.ini with "[OLD]" content, puts a 5000-character string into a Store and lowers RLIMIT_FSIZE while SIGXFSZ is handled. It then expects the write to fail, keep.ini to be unchanged and entries() to be 1. The two tests check the same promise, and neither checks that temporaries from several failed attempts together are all gone.

I merge them into FailedReadOrWriteChangesNothingAndLeavesNoTemporaryFile rather than keep two tests with a shared helper. The setup is only a few lines, and one sequence of failures is the stronger check. The store has to carry the 5000-character value from the start so the size limit still makes the write fail halfway. That also works for the earlier cases, because the before text is taken from that same store. keep.ini is created first, so it has to survive the missing-path and onto-directory failures as well as the limited write. The rlimit and signal handler are saved and put back around that write exactly as before.

The final count changes meaning. The directory now holds keep.ini and a-directory, so entries() must be 2, and the message should say that the temporary files are gone. Other test files are being consolidated in the same spirit, for example the record reader slope case and the calibration byte checks, but nothing there depends on this file.